The debug log is not safe when two threads or processes write to it at the same time. Their entries can overwrite each other or end up torn, and an entry can even land before the header of a new log. Every entry should arrive whole and in one piece, and the header should always come first. That way the log stays readable when it is used from several places at once.

Right now each entry opens the log through debugOpenLogfile and appends its pieces one by one with FSAppendFork. No lock is taken, so pieces from concurrent writers interleave. The header is written when a new log starts, and on that path another writer can slip an entry in before it. I don't want a lock, because processes share the log too. So I'll collect an entry's pieces and write them in a single write on a descriptor opened with O_APPEND, retrying on EINTR and on short writes. For a missing log, I write the header into a temporary file made with mkostemp beside the log, fsync it, and link it into place. If link fails with EEXIST, another writer won and I use their log. The temporary file is always unlinked.

O_NOFOLLOW keeps the log from being opened through a symlink. Failures still drop the entry silently, as before. The header comment has to describe the new guarantees. Call sites of the old Append helpers and debugOpenLogfile probably need a look. A test should run many concurrent writers and check that the header comes first and every entry appears intact and exactly once.